The backtest JSON report writes every numeric cell as a floating-point value, so counts, day numbers and whole prices show up as 8.0 rather than 8. That reads oddly and trips up consumers expecting integers. Whole-valued numbers should come out as JSON integers, and fractional values should stay as they are.

Today json_cell turns any double held in a Cell straight into rapidjson::Value(double), so rapidjson writes it with a decimal part. Cells carry no separate integer type, only string, double or bool, so a decision count of 10 and a return of 3.27 look the same to the serializer. The lowest-friction fix is to decide at output time: if the double equals its own floor, emit it as std::int64_t, otherwise keep the double. Adding an integer alternative to Cell would mean touching every producer, which seems out of proportion for a formatting issue.

The cast needs a bound. I only convert when the absolute value is below 1e15, so the int64 conversion stays well in range. Larger magnitudes, and probably NaN or infinity since they fail the floor equality or the bound, still go through the double path. Negative whole numbers convert too. Tests that read these fields with GetDouble do not have to change, since rapidjson's GetDouble also returns integer values. The e2e check on aggregates.overall.decisions should assert GetInt() == 10, which pins down that the value is stored as an integer.